When files or folders are opened and a large folder is being walked, closing the window does not stop the walk. The window stays painted, but the scan keeps going to the end before anything else can happen. Closing during a folder walk should stop it promptly and keep what was found so far. Single files should also get the same size-for-progress job wherever they are opened.

Today InputCollector's Collect and CollectOne take a callback with no return value and hand it to the folder walk. That callback can only keep the event loop turning, so it has no way to tell the walk to stop. I am changing the walk to take a callback that returns bool, as the new WalkTick type in the media folder walk header, and the walk ends once it returns false. The collector's signatures have to take that same type, with the default still empty. Moving to bool is better than checking a shared flag inside the walker, because the walker then stays unaware of run state. The caller decides: the driver's tick pumps events and returns false once a stop is requested.

JobFor currently sits in an anonymous namespace. The driver probably needs it for lone files as well, so I am making it a public static on InputCollector, with its behaviour unchanged: a negative or zero size becomes 0. A test should pin down that a tick returning false partway leaves a walk with only the files found so far, and that an empty tick still walks everything.